The working folder is shared, and anyone who may write to it can put a link, a FIFO, a folder or an extra hard link under the names the program reads and writes. On Windows the file operations open whatever lies under a name, so they can be led to a file elsewhere. The atomic replace also uses a temporary name taken from the process number, which anyone can guess and occupy in advance. Bring the Windows side up to the same rules as Linux. Refusals should fail like an unopenable file, with a few words saying why.

Today every open in the Windows backend goes through `Open`, which is a bare `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`. Whatever sits under the name gets opened: a link made by someone else, a file with other hard links, anything. Failures are reported only through `GetLastError`. Callers turn that into words themselves, with `IsFolder` patched in where a folder would otherwise show up as a plain access error. `ReplaceFileAtomically` builds its temporary as the file name plus ".tmp" plus `GetCurrentProcessId()` and creates it with `CREATE_ALWAYS`. Anyone who knows the process number can therefore have something waiting under that name.

The rules themselves belong in one place, the guarded open, so the Linux and Windows backends agree. I will not re-check attributes after each open in this file. `Open` keeps its existing parameters but forwards to `OpenGuarded` and receives a `GuardedRefusal`. It gains an optional `why` out-parameter carrying `refusal.why_not`. When the open fails and the refusal carries a system error, it sets that as the last error. Existing callers that only look at `GetLastError` then keep working unchanged, and `CanOpenForReading` inherits the rules without being touched. Calls that pass no `why` just lose the words, which is fine there.

Each caller that reports a reason checks `why` first and falls back to the old error mapping only when it is empty. This applies to `ReadFileDenyingWriters`, `EmptyFileIfUnchanged` and `AppendToFile`. `EmptyFileIfUnchanged` has its own wording, so a guarded "Is a directory" becomes "not a regular file" there, as on Linux. The sharing-violation and not-found branches stay as they are, because they are the system's own reasons and not refusals.

`RefusalToOpen` is new in the shared header, and Windows has to supply it. It opens for reading with full sharing so that no writer gets in the way, and returns `why`. There is one edge: a folder opened this way probably fails with an ordinary system error and no `why`, since `CreateFileA` without backup semantics will not open a directory. The header counts a folder as a refusal and not as "the system does not permit it", so I add an `IsFolder` check that returns "not a regular file" when `why` is empty. A file that is simply missing still yields "".

For `ReplaceFileAtomically`, I first ask `WhyNotReplace` whether the target itself may be replaced, so a folder or foreign link in its place fails up front. Then `CreateTemporaryBeside` creates the temporary under an unpredictable name, only if that name is free, and writes the name it chose back into `temporary`. The `failed` lambda captures `temporary` by reference, so it still deletes the right file after a write or flush error. The old `IsFolder(temporary)` special case has no purpose now that nothing can sit under the name in advance. I still need to check that the rename step after the block uses the filled-in `temporary`.

Tests should mirror the Linux ones. Replacing a name that is a folder fails with "Is a directory" and leaves the folder's contents unchanged. Something placed under the old guessable temporary name neither stops nor delays the replacement, and afterwards only the planted items and the new file remain. Read, empty and append on a planted link or hard-linked file should fail with the guarded words, and `RefusalToOpen` should return "" for a missing file and "not a regular file" for a folder.